Packages can now be reloaded or removed while other threads read, but enumerating the sources of a name still assumes no package ever goes away while the manager lives. A concurrent reload or removal could free a package mid-enumeration and leave the visitor with a dangling package. Enumeration needs to stay valid for its whole duration, whatever changes to the mounts are published meanwhile.

EnumerateSources currently looks the name up once and copies package pointers in batches of 64 under mountLock_. It then calls visit without the lock, so that visit may call back into the library, including a mount. That is correct only because of the old invariant in its comment: a package never moves or goes. Reload and removal break that invariant. Once the lock drops, a batched CMappedPackage pointer could refer to a package that a reload has already retired and freed.

The fix is to take a Mounts::Pin from mounts_.Read() at the start and keep it for the whole call. The lookup then goes through mounts_.Lookup(pin, …), and the package list is read from pin.Set(), not the manager's current list. I still take the mount lock per batch, because a mount adds to the same set and the list can grow. I keep the visitor lock-free. Holding the lock across visit would deadlock if visit mounts.

A test should reload or remove a package from inside visit, or from another thread, during enumeration. It should check that every package handed out stays readable until the call returns.